Several CLI test files each build a sample set in a temp directory and then repeat "--model name --dir path" by hand for every command. One file has its own private helper, and another file uses an ad-hoc lambda. The setup should be shared in the test support code, so the CLI tests stay short and consistent.

Right now the round-trip tests define a local SetOnDisk struct. Its command() builds the argument vector, and the test then passes that vector to RunCli. The BDF/diff test has a lambda that does the same appending for one set, and the GM list test writes the options inline. I'll move the struct into the shared CLI support header and source, next to RunCli. Its method, run(), will call RunCli directly, because every caller just forwards the vector there anyway. `more` will default to empty. The header now needs support/temp_dir.h, since the struct holds a TempDir by value, so that include moves out of the .cc into the header.

The constructor relies on member order: dir comes before paths and options, so dir.path() is valid inside the initializer list. That order has to stay as it is in the struct. run() is const, which lets it be called on a const set, and it takes `words` by value. The callers need updating. The round-trip tests move from command() to run(). The BDF test reaches the directory through a.dir.path() and b.dir.path(). Existing assertions on output and bytes are the check that nothing changed.